Messages about damaged or failing tile files are built as fixed English strings in the world code. Because of that they cannot be translated like the rest of the interface. The tile problems reported while a world is open, such as a damaged terrain file or edits that cannot be kept, should come from the language table, so every language shows them in its own words.

Right now the tile checker returns a ready-made sentence, and the streamer hands out problems as plain strings. The opening test for world operations only checks that the message contains the terrain file name. That says nothing about where the wording comes from. I want the tile code to report what kind of fault it found, plus the values that go with it (file, tile, reason, sizes). The app layer then looks up a language entry and fills in %1, %2 and so on. Building translated text deep inside the world code would drag the language table into it, so I keep the words out of there.

In this test I give the "damaged file" entry the form "%1: %2" and the "not terrain" entry a short text. Then I expect the message to contain the file name followed by ": no terrain". That pins down that the outer entry wraps the verdict text and that both parts come from the table. The "not a terrain" bytes should probably give the NotTerrain fault, but that is worth confirming. Other tests are already updated: they now call ok() on the verdict and read problem texts through a helper.